A Quillet build without an update address still behaves as if it can check for updates. The automatic check should not try to reach any server. A check the user starts from the menu should say plainly, in the interface's language, that this build cannot check, and offer only a way to close the window. The user should not be left on a spinner or shown a network error.

When an update package is saved to Downloads instead of installed, the dialog should also say what that file is and give the command that installs it.

`update_dialog_model` picks the view from the updater state in a fixed order: Installing, then Checking, then Error, and after those the offer views. There is no state meaning "nothing was checked because there is nowhere to ask". The check-starting code will set a flag on `App` for a manual check made without an address, so the model needs its own `NoAddress` view with a single Close button. I place this test after `update_check_running` and before `update_error`. A running check still shows the spinner, and an old error left in `update_error` cannot hide the reason no check ran.

In `show_update_dialog`, the new case draws the `kNoUpdateAddress` text, muted rather than red, because this is not a failure. Below it goes the usual button row. I reuse the shared text so the status bar and the dialog read the same in every language. The test file checks that wording for vi, en, ja, zh and ko.

The second need is in `available_view`. `update_install_hint` sits under the green install message, a muted wrapped label with 6 points of space above it. The space reserved under the notes (`below`) grows by that amount plus room for the label when the hint is present. Without that, the release notes would push the checksum row and the buttons off the window. The figure I reserve for the wrapped command is an estimate, and long paths may wrap to more lines than it covers.

Tests should pin down several things. The hint text is set when the package opens. Asking for the install again clears both the message and the hint. With an empty command, no hint appears. The manual no-address check shows the new view and starts no check.